The batch tool can print a label sheet ("sheet") or a single record ("record"), but it cannot produce the archive summary that the find and import windows print. Anyone who wants that summary as a PDF or on a printer without opening the program has no way to get it. Add a "summary" command that writes the summary of the data archive, matching what the find window prints, and "summary importa" for the import window's version. A missing archive must be reported as a failure and not quietly created. An unknown argument must be treated as a usage error.

The tool has a table of commands, each with an argument synopsis, a minimum and maximum argument count, and a builder that returns a prepared report. Run then writes that report to a PDF or sends it to a printer. Today the only entries are "sheet" and "record". The summary needs the same rows the record pickers list: every record with a non-blank name, as text, in the list's sorted order. ReadPickerItems already produces those rows, but it takes a folder path and opens the archive itself, and its documented behaviour is to create the file empty when it is missing. That is fine for a picker. For a batch run it is wrong: a mistyped --folder would quietly produce a file and an empty summary.

So I want ReadPickerItems to take a DataRecordFile that the caller has already opened. The pickers keep their behaviour by constructing the file from the folder. The batch side calls OpenForReading, so a missing archive becomes a FileError, which I turn into a Failure. Adding a flag to ReadPickerItems would also work, but passing in an open file keeps the open policy with the caller. The other callers of ReadPickerItems change with it, the benchmarks among them. The function no longer closes the file, so closing now happens when the caller's DataRecordFile goes away; that still needs a look. Building and filling the report should go through the shared summary::Build and summary::FillAndPrepare, which the find window's print button will use too, so the batch output cannot drift from the window's. If preparation fails, that is a Failure.

The optional argument fits the existing count bounds of 0 to 1, but the bounds cannot reject a wrong word. An unknown word such as "foo" is a bad command line, not a runtime failure, so it should give exit status 2 with the usage text, the same as other usage errors. For that I need a separate exception type, caught ahead of the std::exception handler and routed to usageError.

Tests should run both forms against a small temporary archive whose records are written in reverse order. The PDF's first page should read as the right title, then the three items in sorted order, then a footer starting "Stampa eseguita in data ". The run should exit with status 0, print nothing on the error stream, and leave the archive bytes unchanged. A missing archive should fail, and an unknown argument should exit with status 2.